The options dialog has two faults. Pressing Check freezes the whole window until the service answers, which can take up to the request's deadline. During that time it does not repaint and looks hung. The window should keep responding while it waits, and its fields should stay untouchable until the answer comes.

Clicking the sign-up link on a machine with no browser does nothing visible. The user should be told that no browser could open it and be shown the address so they can copy it.

Message boxes should show their caption in full.

Today `OptionsDialog::check()` sets a wait cursor and calls `RunFaxStep(state, report, FaxStep::Authenticate, timing)` directly on the GUI thread. The step can take as long as its deadline, and during that time the event loop does not run: nothing repaints and no timer fires. The step reads the credentials record that the dialog's controls write into. That rules out simply pumping events around the call, because the user could then edit that record or press Check again mid-exchange.

My plan is to run the step through a small helper that executes a callable off the GUI thread, keeps the event loop turning, and hands back its result. That way `check()` stays a straight sequence: outcome, restore `job.documentPath`, then show the message. Splitting it into a worker plus a completion slot would scatter that restore and the message over several places for no gain. Around the call I disable the dialog and re-enable it afterwards, under the existing override cursor. Disabling the dialog locks every child control, so the record stays consistent while the worker reads it. Whether the dialog can still be closed from the window frame mid-exchange needs a look. If it can, the captured references would outlive the window.

For the link, the opener currently returns nothing, so `linkClicked()` cannot tell whether a browser took the address. `QDesktopServices::openUrl` already reports success as a bool. I'll make `AddressOpener` return that and compute `opened` as: the address is a web address, an opener exists, and it succeeded. The link is still marked clicked and repainted either way, since the user did click it. If the address is a web address but nothing opened it, I show an information box worded by a new language text that takes the address as its argument. The box gets an object name, `noBrowser`, and mouse-selectable text so the address can be copied. A missing opener counts as not opened. A non-web address stays silent, as before, because there is nothing meaningful to offer. Test openers elsewhere now have to return true.

The user-name and password label ids, 13 and 14, are local constants today. Other dialogs are starting to fetch language texts by number too, so these ids move into a shared text-id header. The new no-browser text joins them there, instead of another file-local copy of a magic number. Both the check result box and the new box also get a call that, I expect, widens the box so the short "Miravo" caption is not clipped. The same helper is probably wanted in other dialogs' boxes too.

Tests should pin down both behaviours. For Check, run the test server with an authentication delay of 600 ms. Tick a 10 ms timer during the check and count the ticks seen while the dialog is disabled; the count must be above zero. The result must still be "OK", and the dialog must be enabled again afterwards. For the link, install an opener that returns false and click label 1026. The `noBrowser` box must appear, and its text must equal text 227 formatted with the sign-up address. The existing link-colour test keeps working once its opener returns true.